The sdf_to_dat tool carries its own Windows entry-point boilerplate, which converts the wide command line to UTF-8 so that non-ANSI file names work. This copy can drift from the other tools. The tool should get UTF-8 arguments on Windows through the same shared entry-point mechanism as the other tools, with no change in behaviour.

Today this file defines wmain under _WIN32. It calls os::utf8_arguments, builds a null-terminated vector of char pointers over the resulting strings, and forwards the count and pointers to asc_to_dat_main. On other platforms a plain main passes argc and argv straight through. The logic is sound, but it is boilerplate that probably repeats in every tool front end. Any fix, such as to argument lifetime or terminator handling, would then have to be made in each copy.

I'll replace the body with a single VP_TOOL_MAIN(asc_to_dat_main) from platform/tool_main.h. The macro has to reproduce both branches exactly: the vector of strings must outlive the call, argv must end in nullptr, and argc must be args.size(). I'm choosing a macro rather than a shared function because a shared function can't provide the translation unit's own main or wmain symbol. Other tool mains should probably move to the same macro, which still needs a look. A test worth having passes a non-ASCII path on Windows and checks that the converter opens it.